Two things go wrong in the desktop web and UI adapters. When a page fires many requests at once through our custom URL scheme and the program answers them out of order, some answers never reach the page and its load never ends. And when the program quits while a modal alert is open, the alert's nested loop keeps running, so quitting waits on a dialog nobody will answer. Every concurrent request should reach the page whatever the answer order. Quitting should close any open alert at once, count it as unanswered, and refuse new alerts.

The program's scheme handler keeps its tasks only weakly. It expects the web adapter to hold each URLSchemeTask until the task finishes or the engine stops it. The tests we have answer each request inside start(), in order. That hides any weakness in how the adapter tracks tasks while they are still open. If the adapter keeps only one pending task, or files tasks under a key that two requests can share, or lets go of a task too early, then an older weak pointer expires. That request is silently lost. The page's Promise.all then never settles. I have to look at how the GTK adapter stores in-flight tasks. My guess is that the fault is there, in how tasks are kept or removed, and not in the handler.

Rather than build one exact failing order by hand, I'd write a handler that behaves as the real one does and shuffles its answers. Call it ShuffledHandler. It serves the "/many" page at once. Each other task goes into a vector of weak_ptrs. On a new request it sometimes answers a random earlier one. The test loop also answers one waiting task at random between turns. It uses std::mt19937 with a fixed seed of 7, so a failure can be replayed. When answerOne finds an expired weak pointer, that is exactly the loss we care about. It is then not counted, and the failure message reports how many were answered.

The test should pin down three things. With kRequests at 60, every request is answered, so answered equals kRequests. The page posts its message through the "bridge" handler. And the joined body reads "r0,r1,…,r59" in request order, shaped as a JSON string, which shows each response carried its own data. Each response body is the last path segment, so a mixed-up task would show as a wrong value.

The second problem is the modal alert. runModal spins a nested main loop until a button is pressed. When quitting starts from inside that loop, or from a timer while it runs, nothing ends it. So the outer quit never proceeds. The UI adapter needs a way to end all modal sessions: close the dialog, make runModal return false as "not answered", and make later runModal calls return false at once instead of opening a new window. The test calls this endModalSessions; if the adapter has no such call yet, it needs one. I'd rather the quit path close the alert directly than wait for a close event from the dialog, because quitting must not depend on the user.

To test it, the alert has to open from inside the main loop, as it does in the program. So I schedule an idle callback on the fixture. That callback sets a 200 ms timeout to end modal sessions and then calls runModal, storing the result in a new optional<bool> member, modalAnswer. The test spins for up to 10s until modalAnswer has a value. It then expects false, expects a second runModal to return false, and walks gtk_window_list_toplevels to check that no visible GtkMessageDialog remains. An edge case is a timer that fires after the fixture is gone. The callbacks only capture the fixture pointer, and the test waits for both to finish, so that should hold.

This belongs with the other shutdown work: the updater's stop must also end a check whose server never answers. I also need <random> for the engine. The quit wiring in the program probably has to call the new modal-ending path before it tears things down. That still needs a look.